When a correlation matrix cannot be analysed, the report lists options in two forms. The long form appears when no smoothing was chosen: four items, an empty line after each, smoothing as item 3 and Pearson as item 4. The short form appears after a smoothing that failed: no empty lines, Pearson as item 3. Each form is written by its own copy of the same text, so the copies can drift apart. I want one source for the list while keeping both forms' output exactly as it is today, and I want tests that fix that output, the before/after table, and the smoothing stage announcements, quirks included.

Today `WriteShortAdvice` prints the short list for failed smoothings. `WriteAdvice` prints the eigenvalue summary followed by its own inline copy of the longer list. The two blocks share most sentences word for word: the sample-size item, the note that polychoric estimation needs large samples, the item about eliminating variables with the largest correlation inserted, the low-variance remark, and the Pearson proxy item. The only real differences are an empty line after each item, the extra smoothing item, and whether Pearson is numbered 3 or 4. Keeping two copies means a wording fix in one silently misses the other.

I plan to merge them into one `WriteOptions` that takes a `longForm` flag. The flag controls a gap string appended after "needed.", after "one of them should be removed.", and after the low-variance line. It also controls whether the Sweet Smoothing item is printed, and the Pearson number is chosen as `longForm ? 4 : 3`. I prefer this to the alternative of keeping the two functions and sharing only a few sentences, because the differences are small and regular. A flag keeps the sentence text in one place. `WriteLargestCorrelation` still sits between the eliminate item and the low-variance line in both forms. The before/after table is moving into its own writer in the same pass, so a row of it needs pinning too.

The tests have to catch any change in spacing. For the not-positive-definite case with no smoothing, they should expect "needed.\n\n" directly before item 2, expect item 4 to be the Pearson line, and expect the table row for variable 4 with its "-- --" cells. In the stop-block cases, where smoothing failed, they should expect "needed.\n" followed immediately by item 2 and item 3 as Pearson.

While I am here, I also want to pin the smoothing stage texts for each set and method. That includes the double space in the Ridge text, the missing "for" in the Non-linear crossvalidation text, and the jackknife set being announced as BCa bootstrap. Method 0 gives an empty string. These strings reach the host as they are, so any refactor must not change them by accident.